voarc has two problems with names. First, it writes archive and file names to standard error exactly as given, in the progress line and in messages. A name holding control bytes, terminal escape sequences or broken UTF-8 can scramble or drive the user's terminal. Such bytes should appear as visible escapes, while printable ASCII and well-formed UTF-8 pass through unchanged. Second, `voarc create ./a.txt d/` stores paths such as ".\a.txt" or ones with doubled separators, which are then refused or listed oddly. These should be stored as "a.txt" and "d\one.txt".

Today TProgress keeps its label as given, and the label is usually an archive or file path. The damage report that `list` and `test` are about to gain prints the archive path and a damage text built from entry names. Any of these can hold an ESC or BEL byte, a lone continuation byte, or a C1 control such as U+009B. A C1 control in UTF-8 form is two bytes, C2 9B, which many terminals still treat as CSI. All of that reaches the terminal raw, so I want one helper in the shared CLI file that every printer of untrusted text goes through.

The helper walks the bytes. It keeps 0x20 through 0x7E as they are. For a byte at 0x80 or above it tries to decode one well-formed UTF-8 sequence of 2 to 4 bytes. A sequence is rejected when a continuation byte is wrong, when the lead is above 0xF4, when it runs past the end, when it is overlong (checked against the smallest code point for each length), when it is a surrogate, or when it lies above U+10FFFF. A valid sequence is copied whole unless its code point is in 0x80–0x9F. Everything else, meaning C0 controls, DEL, bad leads, and C1 sequences, is written as \xNN in lowercase hex. A rejected lead escapes only itself, so the walk resynchronises on the next byte. A C1 sequence escapes both of its bytes. I could have escaped any non-ASCII byte, which would be simpler, but it would make every accented or CJK name unreadable. I could also have escaped only ESC, but that misses CSI in its C1 form and misses BEL.

For names, `create` has a local ToEntryName that only swaps '/' for '\'. So "./a.txt" becomes ".\a.txt", which the entry-name check probably refuses, and "d//b" keeps an empty segment. I will run the path through std::filesystem's lexically_normal and then generic_string before swapping separators. An explicit NAME=PATH item keeps its NAME untouched. That is deliberate: "./.=a.txt" should still fail with the "separators must be backslashes" error rather than be quietly fixed. For "d/", normalisation leaves a trailing separator, and the existing loop that strips trailing backslashes on the folder branch already handles it, giving "d\one.txt". A leading "..", or a bare "." used as a folder, survives normalisation; I still need to check that the entry-name validation refuses whatever those produce.

AddItem, together with the new ToEntryName, moves out of the create command's file into the shared CLI file next to KeyOf and MethodOfName. The sfx command builds an archive from further items when given --installer, and it should probably name its items the same way. I need to add the <algorithm> and <filesystem> includes there and remove the now-unused <map> include, along with the dead SameNameIgnoringAsciiCase helper, from the create file. TProgress's constructor will store the escaped label, so the progress line can no longer carry raw bytes. The reported damage text and archive path will go through the same helper.

Alongside this, I am tidying a few over-long and oddly wrapped lines (KeyOf, the early return in Show) into the formatter's shape. None of that changes behaviour.

Tests should pin the naming behaviour by running `create x.voa ./a.txt d/` and checking that `list` shows "d\one.txt", and by checking that "./.=a.txt" still fails on separators. For the escaping helper they should check that plain ASCII and valid multibyte text pass through unchanged, and that ESC, BEL and DEL become \x1b, \x07 and \x7f. They should also check that C2 9B becomes \xc2\x9b, and that an overlong C0 AF, a surrogate ED A0 80, and a sequence truncated at the end are each escaped byte by byte without swallowing the ASCII that follows.